Destroying a TKisoBaseList can touch freed memory when scripts have reparented controls so that an older control sits under a newer one. The list must go away cleanly whatever the tree looks like. Creation order cannot be trusted to match parent order.

Today the destructor pops objects off the back of objects_, newest handle first. Before each erase it detaches only that one control from its parent. The assumption is that children are always newer than their parents, so every child is gone before its parent. Once SetParent moves an older control under a newer one, that breaks. The newer parent gets freed while the older child still points at it. Later, the child's DetachFromParent, or the parent's own teardown, reaches into freed memory. Ordering by tree depth would work, but it costs a walk and still depends on the tree being consistent. It is simpler to do two passes. First, call DetachFromParent on every control while all objects are still alive. Then clear the map.

I still need to check that DetachFromParent leaves nothing behind that a later destructor would follow, and that bases, which are controls too, need nothing of their own here. A test should build a chain where the oldest control sits under a newer one, which sits under the newest. It should then reset the list, ideally under a sanitizer, so that any use of freed memory shows up.